The test host defines its own copies of the host object and host component base classes, and components such as MainWnd and NetDisk must each wire their window handle by hand in the constructor. We want one shared definition that any host can reuse, and components that need no per-class handle wiring.

Today the test header declares HostObject, which answers AddRef, Release and QueryInterface for a single IID. It also declares HostComponent on top of it, whose GetComponentHwnd returns a public m_window that defaults to nullptr. Every component that should report a real handle has to assign it in its constructor. MainWnd and NetDisk do this with m_window = &window. Any class that forgets silently reports a null handle. The duplication also means other test hosts cannot reuse these bases.

I am moving both templates into host/HostObject.h and including that header here. This lets the MainWnd and NetDisk constructors shrink to just the HostComponent base initialisation with their IID. The empty constructors are only correct if the shared HostComponent supplies the handle itself. I still need to check exactly how it does that, and that it still resolves to each component's own RecordingWindow. I also need to find any other component, here or elsewhere, that touches m_window directly. The shared header has to keep the same answers, or those callers break: QueryInterface returns 0 for a null ppv, and the bases return the same fixed values as now. A test should check that GetComponentHwnd on MainWnd and NetDisk still yields their own window rather than nullptr. It should also check that QueryInterface on Login and the others still matches only their own IID.